When both keeping object areas and computing the dark area are switched off, reading a layer still builds a polygon for every flash, contour and draw, so a description-only read costs nearly as much as a full one. Such a read should skip the polygons and be much faster. It should still give the same objects, with empty areas and bounding boxes close to the full ones.

Today the interpreter builds geometry no matter what the options say. Flash always translates the aperture's area and takes its box from that. CloseContour always runs AreaOfRing. Draw always builds the stroke or arc polygon. The caller probably just throws the areas away later. I will derive one flag, true when either keepObjectAreas or computeDarkArea is set, and guard the polygon work with it. Boxes then come another way. Flashes move a box cached on the aperture use by the flash point. Draws take the box of the path and grow it by the aperture's extent. Arcs need points along the curve, not just the two endpoints, or the box is too small. Circles are grown by ceil of the radius, so a box can be under one unit wider on each side than the exact one.

The test should read every parameterised case both ways. It checks that the object count and kinds match and that the bare areas are empty. It also checks that min.x and max.y agree with the full boxes within one unit inward and 0.01 mm outward.